When a task or connection uses proxy entry 1 or 2, every address is sent to the HTTP client, whatever kind of proxy that entry is. Only an HTTP (full-URL) proxy can fetch other schemes for that client. Through a SOCKS or CONNECT entry, an ftp:// download should use the FTP client and go through the tunnel.

Right now ChooseWorker returns the HTTP kind as soon as connectionProxy is 1 or task.proxy is 2, before it even looks at the scheme. That is only correct for an HTTP proxy, which takes a full URL and fetches ftp:// or gopher:// itself. A SOCKS or CONNECT entry just carries bytes, so the HTTP client would end up speaking HTTP to an FTP server. I want the shortcut to apply only when the entry is an HTTP proxy. Everything else should fall through to the scheme check, so FTP through SOCKS picks the FTP client and an unknown scheme such as gopher is not started at all.

ChooseWorker is documented as changing nothing, and it does not know proxy types. So I will not have it read the proxy list. I will pass a bool, entryIsHttpProxy, defaulting to false, which the caller sets from the entry's type. With that default, any caller that omits the argument loses the forced HTTP path. Every call site still needs a look to make sure it passes true for HTTP entries, and the header comment needs updating. The table test should check both settings: ftp with proxy 1 or 2 picks HTTP when the flag is true and FTP when it is false, and gopher is not started through SOCKS. An engine test through a SOCKS5 entry should show "USER anonymous" in the logs and no "GET".